The command-line tool's exit codes are inconsistent today. A refused data-file read or a failed write exits with whatever internal read or write result code the file layer produced, and the radio commands keep their own private status numbers. Scripts cannot tell "input refused" from "output not written" reliably. Every command should exit with one shared, documented set of statuses. Callers that still need the file layer's own read result should still be able to get it.

Right now ReadInto returns the data file's r.code when a read fails. WriteImage returns r.code on both of its failure paths, the not-a-regular-file one and the general not-written one. That leaks the file layer's internal numbering out as the process exit status. The radio commands file defines its own kExitLinkFailed, kExitFileFailed and similar, and those overlap: 5 means two things there. I will map both helpers onto the shared constants. ReadInto returns kExitInputRefused and WriteImage returns kExitNotWritten, so each command's status means the same thing everywhere. A caller can no longer tell the specific refusal apart, so ReadInto gets an optional int* readCode, defaulting to nullptr, filled with r.code on success as well as on failure. I prefer that to keeping the raw return value, because that is exactly what breaks the shared scheme. The header comments have to describe the new contracts.

I am also moving missing-value and unknown-option checks out of the commands. They probably go into central argument parsing, though I should check where that lands. With that, PasswordOption can no longer fail and becomes void, and ParseReadRequest stops checking its result. Tests should pin the exit code for a refused read and for an unwritable output path, and check that readCode carries the file's own code.